Each main-window test file repeats the same setup: installing a recording presenter, installing a scripted file chooser, and starting frmMain through Main. Those copies drift apart. The setup should live in one place that every main-window test uses, so a change to startup only has to be made once.

In this start-up test, the StartUpRun constructor points the registry at a shared folder. It then builds a ui::RecordingPresenter, keeps a raw pointer to it in boxes and hands it to ui::setPresenter. It does the same for a ScriptedChooser through ui::setFileChooser. start() calls Main with a lambda that makes a frmMain, shows it and stores it in window. MainWindowTest, MainUseTest and the screenshot tests each carry nearly the same code. The only differences are whether the window is resized first and whether the test then waits for it to be exposed.

I'll put the shared helpers in a header under tests/mainwindow: a presenter installer, a chooser installer, and a start helper that takes the window pointer by reference plus an optional size. StartUpRun is not a gtest fixture and uses a shared registry directory rather than a fresh temp folder, so it should call the free helpers and not the fixture. The helpers must hand back the same raw pointers so boxes and chooser stay valid. Behaviour must not change: with no size, no resize happens, exactly as now. The existing start-up tests should pass unchanged.